When the app is quit very soon after launch, Shutdown can run while Startup is still working on its own thread. Shutdown then stops services that Startup is still creating, so they can be torn down half-built or left running afterwards. Shutdown should only run once Startup has returned. A Startup that is waiting on the GUI, for example for a dialog result, must not hold up the quit. It should get "no value" as soon as the GUI loop ends, so Run always finishes and never hangs.

Today Run leaves the GUI loop, removes the signal sources and calls hooks.Shutdown at once. Only after that does it clear the GUI loop, cancel shellCtx and stop the bridge, and only then does it join the startup thread. So a quick quit lets Shutdown overlap with a Startup that is still running. The obvious fix is to move startup.join() before Shutdown. The catch is that Startup may be blocked in callOnGui or in the chooser helper. Both post a job and then wait with WaitAny on the caller's ctx and state->done. The only thing that frees them when the shell ends is a StopCallback on shellCtx, and shellCtx is cancelled after Shutdown. With the join moved earlier, a Startup stuck in such a wait would block the join and Run would never return.

Cancelling shellCtx before the join is also wrong. The comment in the header promises that Shutdown runs and then the shell context fires, and Shutdown is handed shellCtx. So I keep shellCtx as it is and add a second signal to Impl, loopEnded with its own cancel handle, made in the constructor the same way. I cancel it right after the loop ends and the signal sources are removed, and before the join. The waiters hook loopEnded instead of shellCtx, so they wake when the GUI can no longer serve them. The order then becomes: loop ends, loopEnded fires, Startup is joined, Shutdown runs, shellCtx fires, the bridge stops, the window goes. I update the comments on callOnGui and on Run in the header to match.

There are edge cases to check. A job that was posted but never run leaves state->value empty, so the caller gets nullopt. In the chooser path, done is now set by loopEnded, so the give-up branch that closes the chooser is probably not taken, which is fine once the loop is gone. A test should quit while Startup is still running and check that Shutdown sees Startup finished. It should also block Startup in a dialog call, quit, and check that the call returns none and Run returns.